Copying from an iPhone to an Android phone leaves call logs behind. The window greys out the Call Logs choice for an iPhone source, so the copy arrives with no calls. Modern iPhones running iOS 17 should have their personal data read from a backup of the phone. Call logs should then be offered and ticked by default, and they should arrive on the destination. Taking that backup can be slow, so the progress window should show the user how far the reading has gone, for example "Reading the iPhone: 43%", instead of appearing frozen.

The window tests for copying from an iPhone assume today that call logs are not offered. The main copy test ticks what the iPhone allows and then checks categories 0, 1, 3, 4, 5 and 6, leaving out 2. It expects six progress rows named Contacts, SMS, Calendar, Photos, Videos and Musics. It then waits on the fourth row's spinner, progressRowSpinner3, to be visible, and it asserts that the destination's "calls" array is empty. The comment on that check says the iPhone offers no call log. All of this follows the old rule that an iPhone source refuses call logs.

That rule is going away. The source side now reads personal kinds from the phone's backup, and the backup holds the call history as well. So category 2 (Call Logs) becomes enabled and ticked by default, and only apps (category 7) stay refused. In this test that means the ticked loop must include 2. The row names gain "Call Logs" between SMS and Calendar, making seven rows. Every later row moves down one, so the spinner I wait on is now progressRowSpinner4 if I keep waiting on the same kind, Photos. The final check flips: calls must now be non-empty on the Android side. I am keeping the existing comparisons of media files and contacts as they are, since the backup path should deliver the same data.

The new need is a test for the backup path as the user sees it. A phone reporting itself as iOS 17.2 is backed up first, and that can take long enough that the progress window needs to say so. The progress text belongs in the row of the first kind, so the first row's state label should read "Reading the iPhone: " followed by a percentage. I considered checking an exact percentage. That would be fragile, so I only check the prefix and that the label is visible.

To see that intermediate state reliably, I need the virtual iPhone to stop mid-backup. LabSession gets an iphoneCommand helper that passes lines like "stall 0 on" to the virtual phone. I stall the phone before pressing Start, wait for the prefix, take a screenshot, then send "stall 0 off" and let the copy finish. Without the stall the backup of a small phone could finish before the label is ever polled, which would make the test flaky.

For the scenario I start the phone with "ios=17.2,count=6" and seed 14. I un-tick SMS, Calendar and the three media kinds by clicking categories 1, 3, 4, 5 and 6, which leaves contacts and call logs. Then I answer modal dialogs: I ignore anything that is not a CompleteDialog in Completed mode, and for that one I capture its text and press completeDialogOk.

The assertions pin down three things. The completion text contains "Everything arrived". The contacts on the destination match the AddressBook sqlitedb in the iPhone's Library when compared on firstName and mobile through iosrecords. The calls array is non-empty. If I guessed the stall command name or the row label text wrong, the waits will time out within kCopyBoundMs. That gives a clear failure rather than a hang.